`lsde --help` describes only the plain simulation run. Nothing in it tells a user that the `modes`, `frf` and `spectrum` commands exist, or how to get help on one of them. The top-level help should list these commands and point to `lsde COMMAND --help`, so they can be found.

Today the options test only checks that `--help` exits with status 0. The help text comes from the CLI11 app in `parseCommandLine`, and it says nothing about the subcommands. A user reading `lsde --help` has no clue that `modes`, `frf` or `spectrum` are there. I want a footer on that app, and I'll build it from the `commands()` registry instead of hard-coding the three names. That way a new command shows up in the footer automatically. It means the options file now includes the commands header.

The test should pin down the exact footer text. It must be the last line of the output, so I check that the output ends with "\nCommands: lsde modes, lsde frf, lsde spectrum (lsde COMMAND --help)\n". That fixes the order, the comma separators, the "lsde " prefix on each name and the trailing newline. The check is loose enough to survive wording changes in the option list above it. I keep the status check, and I stream `help.out` on failure so a mismatch is easy to read.